The session-layer sources still live under the old tqwire namespace and include their sibling headers by bare name. The code should move into a tqsession namespace, with includes qualified by directory (session/, common/). That keeps the layers distinct and header lookup unambiguous. Formatting should match the project style.

Right now the frame header code, meaning checkFrameHeader, decodeFrameHeader and the writer, sits in namespace tqwire. It includes "Frame.h", "Errors.h" and "ProtocolNames.h" without any directory. That only works if every directory is on the include path, and it hides which layer a header belongs to. ProtocolNames.h is shared code, since hexCode comes from tqcommon. Frame.h and Errors.h belong to the session layer. So I qualify them as common/ProtocolNames.h, session/Frame.h and session/Errors.h, and I rename the namespace to tqsession. The sibling sources need the same edit: XdrCodecs, Handshake and FrameReader.

The behaviour does not change. The oversize check still compares bodyLength against kMaxBodyLength and still builds the same kFrameTooLarge message, rewrapped only to fit the formatter's line width. I also sort the using-declarations. Every caller and header that names tqwire:: still needs a look, or it won't link. A test should check that a frame over the limit still returns kFrameTooLarge with the same text, and that the build resolves the qualified includes.